When the high-score store has been damaged or edited by hand, the next score that is saved rewrites the file and silently drops what cannot be read back. That includes lines that cannot be parsed, keys with stray or doubled slashes, bytes that are not UTF-8, and NUL bytes. The user never learns that part of the file is gone. Saving should keep working, and every value that can be read should survive. Before a damaged file is replaced, its exact text should be kept beside it, and an earlier kept copy should never be overwritten.

Today, update loads the store through loadValues. That function writes the bytes to a temporary copy, reads them with QSettings in IniFormat, and gives up only on an AccessError. A format error still yields whatever keys QSettings could read. The changed section is merged into that map, and writeIni serialises it and re-parses the result to catch a short write. QSaveFile then swaps the new text in. The rewrite contains only what QSettings understood, so anything else in the old file is lost without a word.

There are several ways the round trip loses text. A line QSettings skips is reported only as a status, and some of those errors appear when the file opens while others appear once the keys are read. So the status has to be checked after allKeys, not before. QSettings also normalises key names, turning "a//b/" into "a/b". An empty key, or one with a leading, trailing or doubled slash, would come back as a different key, so such keys should be left out of the values and counted as damage. Bytes that do not decode as UTF-8, or text containing a NUL, do not come back unchanged either. I can detect these with a QStringDecoder and by looking for QChar::Null in the decoded text.

I do not want to refuse to write a damaged file. That would block every future score. I also do not want to try to preserve the odd lines inside the new file, because QSettings controls the format. Instead, the parse step returns a small record holding the values, a damaged flag and the raw text. When the flag is set, the raw text is written in full to highscores.ini.damaged, or to .damaged-2, .damaged-3 and so on when earlier names are taken. Only then is the store replaced. Because the copy holds the exact original bytes, nothing is lost even if my checks flag more than strictly necessary. A missing file gives an empty, undamaged record, so it produces no copy.

Several edge cases need care. A name counts as taken if it exists or is a symlink, since a dangling link reports that it does not exist. The copy is opened with NewOnly so that a file appearing under that name since the check is left alone, and Unbuffered so that write() reports what actually reached the disk. If that write comes up short, the partial copy is removed and the update fails. If the copy succeeds but the QSaveFile write or commit fails, I remove the copy, because the store still holds that text, and report the store's error. The store replacement moves into a helper together with the copying. The working-copy error message becomes a shared function because both loading and update use it.

writeIni's check now compares against the values inside the record. textOf needs one more case: a value holding a NUL reads back from a rewrite as a QVariantList rather than a string. Without that case the comparison would probably treat the rewrite as short and fail every update of such a file. readSection keeps reading values the same way through the renamed loader, and the header comment on update should describe the copy and its naming.

Tests should check the following. A clean file gets no copy. A file with an unreadable line, a key like "a//b", invalid UTF-8 or a NUL gets a .damaged copy that matches the original bytes, while the new store holds the readable values plus the change. A second damaged save writes .damaged-2 and leaves the first copy untouched. A failed store write leaves no copy behind.